The dialog tests look up controls by raw numbers, such as 1061 for the serial-port list. That makes them hard to read and easy to get wrong. The wanted outcome is that the tests name each control by its meaning, so a reader can see which control a test drives and checks.

The LineSettings test fetches the port combo with dlg_->control(1061), casts it to QComboBox, selects index 2 and emits activated(2). Nothing tells a reader that 1061 is the port list. The same magic numbers recur across the test suite: 1047 for the port status, 1032 and 1033 for the model-type and ESC-rate lists, 1215 for the servo-rate list, and so on. I want them all to resolve to the same shared names, so I'll use the named IDs from core/control_ids.h. I'll include that header here and swap 1061 for ids::kPortList.

The readback, params and firmware-list tests, and the silent-controller test, get the same treatment. Some ids without a clear name, such as 1038 or 1197, probably stay numeric for now. The value behind each name must equal the old literal, otherwise the tests would quietly target a different control. The test's behaviour should not change at all: it still casts to QComboBox, asserts non-null, and selects the third entry.